When comments, processing instructions and namespace nodes are atomized, the text-atom path in this file gives them untyped values. Under XPath 2.0 and later their values are xs:string, so comparisons and type-sensitive operations treat them wrongly. They should atomize as strings, and XPath 1.0 behaviour should stay as it is.

Right now item_text_atom marks every node's text as ATOM_UNTYPED. That holds for attributes (kXpathTagAttribute) and for the fallback path at the end of the function. Elements, text and attributes should be untyped, but comments, PIs and namespace nodes carry string values. fn_data already knows the difference through an inline kind check. The aggregate collector, sum and this atomizer do not, so the same node ends up with different types depending on which path touches it.

I could copy the kind check into each place. A shared predicate, xpath_node_string_typed, works better. It unwraps node-reference carriers to the node they refer to, checks the node kind, and returns false under XPath 1.0 rules, which have no types. I call it at both text sites here and keep ATOM_UNTYPED as the fallback. Tests should check that a comment compares as a string, not untyped, under 2.0+, and that sum() over comments now fails with FORG0006.